Tests can select a volume image by path with a one-line helper, but selecting an image of a whole physical disk means building the disk entry by hand each time. Tests need a matching one-step way to select a whole-disk image, so more of them can run the engine against disk images.

The test fixture already has a helper that adds a volume path to m_selection.SelectedLogicalDisks. For whole-disk images there is no such helper. At least one spot elsewhere builds a PhysicalDiskEntry inline instead: it sets Kind to DiskSourceKind::PhysicalDiskImage, Size from std::filesystem::file_size, and ImagePath from the path's wstring, then pushes the entry onto SelectedPhysicalDisks. Any new test that wants a disk image would have to copy those lines, and a copy can easily drift on one of those fields.

I'll add a protected helper next to the volume one that takes a path and does exactly those steps. Then I'll replace the inline block in the image-selection branch with a call to it, so behaviour there stays the same. Callers should pass a path that exists, since file_size fails on a missing file, and that was already true before. A test should check that the entry is correct: the kind, a size equal to the file size, and the image path.